Checksumming a file with CRC32 goes wrong for files whose reported size differs from what they actually hold, such as those under /proc and /sys. A /proc file that reports a size of zero gets the CRC32 of nothing. A /sys file that reports more bytes than it gives fails with "Stream read error". The other algorithms read such files to their end, as does the command line. CRC32 should do the same: read every byte the file gives, fail only on real read errors or a file that shrinks, and agree with the command-line tool in both the window and the file list.

Right now `TCRCFileReader` takes the file's size once from `CurrentStream.Size()` and passes it to `CRCOfReader` as the total. Each chunk is then read with `ReadBuffer` for exactly the requested count. A file that reports 0 therefore gets no reads at all, and the result is the empty checksum. A file that reports more than it delivers makes `ReadBuffer` throw partway through. That is right for a regular file that really shrank, but wrong for pseudo-files whose size is only a guess. According to their comments, the hash path already reads to the end whatever size the file reported, so CRC32 is the odd one out.

I'll use the same reader as the hashes, `TReadToEnd`, wrapped around `CurrentStream`, and return however many bytes it gives for each chunk. Because no size can be trusted, I pass `UINT64_MAX` as the total and let the reader's 0 at the end stop the checksum. That is simpler than guessing a total or special-casing file systems, and it keeps the error behaviour in one place. It still needs a look that `CRCOfReader` treats a short or zero return as the end rather than as a failure, and that it keeps asking for chunks of up to 2 KiB. The stored size goes away. `Position()` replaces `Size()`, and the final progress report uses the position reached for both the end and the current value.

Progress before each chunk now uses `max(FToEnd.ReportedSize(), FPosition)` as the end. This keeps the position from ever running past the end when a file turns out longer than it claimed, and a file that claims 0 still shows sensible figures. The header comment on `DigestOfFile` needs rewording: the end is now "the size reported so far", and reading runs to the file's end. While I'm here, `TIncrementalDigest` stores an `FAlgorithm` member that is never used afterwards, so I'll drop it from the constructor and the class.

For tests, the window should give the same digests as corvanth-sum for /proc/version and a /sys file under CRC32 and MD5, and none of them should equal the digest of empty input. The test should skip where those files don't exist. The failure row that expected "Stream read error" from the /sys file no longer holds. I'll replace it with a file that opens but whose first bytes cannot be read, /proc/self/mem, so the read-error path stays covered.